Lower-casing of link folders, URL schemes and pasted web addresses currently depends on the process locale. Under a single-byte locale, non-ASCII bytes can be changed, so a link folder whose name has accented or other non-ASCII characters may be stored with altered bytes, breaking UTF-8 names. The same helper is also copied in two places. Wanted: one shared lower-casing that only folds ASCII letters, leaves every other byte exactly as it is, and is used everywhere link folders, schemes and pasted addresses are compared or stored.

Today both this file and the one holding isPastedWebAddress carry their own private lower() in an anonymous namespace. Each runs std::tolower over every byte after casting to unsigned char. In the default C locale that leaves bytes from 128 upward alone. Under another single-byte locale, though, tolower may map high bytes to other values. splitLink stores the lower-cased folder part of a link in the attachment row, and splitWebAddress lower-cases the scheme. A folder holding UTF-8 text could therefore come back with some of its bytes rewritten, and the stored FILEPATH would no longer match the real name. The comparisons in isLinkFolder, isRecordLinkFolder and startsWithNoCase only care about ASCII markers such as "kivo://" or "outlook:", so folding anything beyond ASCII buys nothing and only adds risk.

I'm writing a single lowerAscii(std::string_view) that calls tolower only for bytes below 128 and copies every other byte unchanged. It has to leave the anonymous namespace so the other file can link to it, with a declaration in the shared header next to SplitPath. The remaining helpers stay in the anonymous namespace, which now opens after this function. In the other file I delete the duplicate and switch isPastedWebAddress over. That file probably already includes the header, but I still need to check. I'm choosing this over keeping two copies and fixing both, because the copies would drift apart again. Setting the locale globally to "C" would instead affect unrelated code.

Edge cases: an empty view returns an empty string. Mixed-case schemes like "HTTPS:" still fold to "https:", so the "//" suffix logic and the outlook: check behave the same. A test should cover three things: a link whose folder contains multibyte UTF-8 keeps those bytes exactly while its ASCII letters are lowered; isLinkFolder still matches "KIVO://"; and isPastedWebAddress still accepts "HTTP://x". Ideally the first check also runs under a non-C locale.